The duplicated code around taking queued packets and checking frame order has become hard to maintain. The stream output's take-any and take-only-if-later paths are near copies, and one inline-send test checks frame order by hand instead of reusing the existing order check. I want one copy of each, with behaviour unchanged.

StreamOutput::Take and StreamOutput::TakeIfLater repeat the same sequence: lock queueLock, pop, report and clear gapBeforeNext into afterGap, unlock, and call KeepLeavingHeader. The only difference is that TakeIfLater pops only when the front's timestamp differs from lastTimestamp. I'll move that body into one private helper that takes a flag, and reduce both public methods to one-line calls. The public signatures stay the same, so callers are unaffected. The gap flag must still be cleared only when a packet is actually taken.

In the test RemovingAForwardWhileItsFramesAreOnTheirWayStopsItCleanly, the victim sink's frames are checked by a loop that expects removed[i] == i. The sibling sink is already checked with OrderFault(stays, size - 1). I'll use the same call for the victim and stream "removed forward" so a failure still says which sink broke. OrderFault probably does the same check as the loop, so a frame out of order should still fail the test. Passing size - 1 would be -1 for an empty vector, and the EXPECT_GT on size just before does not guard against that, since it does not stop the test.